Decoding to a file is slower than it should be. Each decoded block is handed to the output plane in an order that jumps across the plane's long rows. I want decoding to run faster and to keep producing byte-identical output for every image shape and component count.

Right now `forEachSample` walks the block column by column. For each x it points at `block + (x + 1) * column + 1`, where `column` is `h + 2`, so each column carries a border word at each end. It then reads `words[y]` contiguously. That order suits the block, but each `store(x, y, ...)` lands in a different plane row, and those rows are long, so consecutive stores are far apart. The block is small enough to stay in cache in any order. So I'll make y the outer loop and step through the block with stride `column`, starting from `block + column + 1 + y`. That index equals `(x + 1) * column + 1 + y`, so every (x, y) still gets the same word exactly once. A test should check this on non-square blocks, including width or height of 1.

This goes together with the interleaving sink. Its `writeSegment` now keeps one line segment in memory until a segment at another place arrives, instead of reading and rewriting the line for every component. That means the last held segment needs a flush, which is why `decodeToFile` calls `sink->finish()`. A test should confirm that the final line is written and that interleaved files are unchanged.